Layouts that use the framework's colour palette ("ColorPalette") don't get a working control. Nothing real is built for that class. Layouts need an actual palette: the user picks a hue and saturation, and the window is told about the pick. Setting a colour from code must not send that notification.

Today register_custom_controls walks kCustomControlClasses and registers each name with the ControlFactory. If a name is already registered it is skipped, so a real class registered earlier wins over its placeholder. No real creator exists for the colour palette's class name, "CColorPaletteUI". A new platform::ui::ColorPalette widget lays out hue across and saturation down at full brightness. I need to wire it into the factory under that name. I'll do that at the top of register_custom_controls, before the placeholder loop runs. Because the same is_registered check still guards the later registration, the real palette wins. I still guard the palette's own registration with is_registered, so a creator someone registered earlier isn't overwritten, and I update the header comment to match.

A test should check three things. First, set_select_color sends no "colorchanged". Second, a click at (120, 0) on a 360×100 palette sends exactly one "colorchanged", with wParam 0x00FF00. Third, color_at returns white at the bottom edge and clamps out-of-range points to red.